CSV exports do not survive a spreadsheet or a re-import intact. An empty text comes out the same as a NULL. VARCHAR values lose trailing blanks they really have. Texts starting with "=", "+", "-" or "@" open as formulas. Doubles are rounded by the general float formatting. DECFLOAT and time-zone columns come out in whatever form the session's binding turns them into. Spreadsheets also misread the UTF-8 file without a byte-order mark. Exports should keep every value exactly, read back to the same data, and open correctly in a spreadsheet.

Today `AppendFieldText` writes nothing for a NULL and also nothing for an empty text, so after import both are NULL. The round-trip test that compares MEGJ between the two tables counts one matching row where there should be two. For any `TStringField` the text loses every trailing character up to and including a space, so tabs and line ends at the end of a VARCHAR vanish too. Doubles go through `FloatToStr` with a point separator, which does not promise the shortest text that reads back to the same value. Only `ftSingle` already uses `std::to_chars`. The file also starts straight with the header, and a spreadsheet then guesses the wrong encoding.

I want `AppendFieldText` to report what it wrote: null, text or anything else. `WriteColumns` can then write a quoted empty pair "" for an empty text and leave a null empty. A guarded text is never empty, and a CHAR made only of blanks becomes "" as well. Trimming applies only when `FixedChar()` says the field is a CHAR, and then only spaces, because those are the padding. Everything else in a text is data. Memo fields come back through `getFieldAsString`. I check for `TMemoField` there so memos count as text and get the same treatment, while the other fallback types stay plain.

For formulas, I put an apostrophe before a text whose first character is =, +, -, @, TAB or CR. I do the same for one that already starts with an apostrophe, so a reader that drops one leading apostrophe always gets the original back. Quoting alone would not help, because spreadsheets evaluate quoted cells too. Numbers never get the guard, so a negative amount stays a number. For floats I use `to_chars` on the double as well, taking `v.Double()` when the variant holds one, and keep the non-finite fallback to `field.AsString()`. The point becomes the form's separator and 'e' becomes 'E', as before. The BOM goes into the buffer in `ReadyFile` when `fFormat.bom` is set, ahead of the titles. The import side has to skip it, and probably also tell a quoted empty column from an unquoted one.

DECFLOAT and the zoned time types cannot be judged by `DataType()`, because the session's binding may deliver them as something else. So the output takes a per-column `HiddenColumns` hint; columns past its end count as `kNone`. For DECFLOAT I write the server's own digits and swap the point for the separator. For zoned values I parse the server text: an optional "YYYY-MM-DD " prefix is kept in ISO form or rewritten as "YYYY.MM.DD.". The time's fraction loses its trailing zeros, and its point too when nothing is left. The offset or zone name follows unchanged. `ExportFieldText` needs the same hint, so its callers need a look, and whoever fills `HiddenColumns` has to take it from the query's hidden types.

Edge cases: a zoned text without a date part (a TIME WITH TIME ZONE) goes straight to the time. A fraction of all zeros disappears, separator included. Infinity and NaN keep the field's own text. A text that is just "'" becomes "''".

Tests should pin down the leading BOM in every export, including the tab-separated one. They should check "" for an empty VARCHAR against nothing for NULL, and that VARCHAR trailing blanks survive while CHAR padding does not. Guarded texts should get their apostrophe and negative numbers should not. 0.1 + 0.2 should come out as 0,30000000000000004 and 2^53 in full, and DECFLOAT and zoned timestamps should appear in both the local and the ISO form. The round trip should count two equal MEGJ rows.